Writing a single picture to GIF maps every pixel to the palette first and only then starts encoding, so the two steps run one after the other. The GIF writer should be able to start compressing the top rows while later rows are still being mapped.

Today MapToPalette takes the image, palette and options and returns a finished IndexedImage. MapNearest walks the pixels as one flat array and does not report progress, so a caller has nothing to start on until every index is written. I want a second overload that takes a callback, the MappedRows type, which is given the indices buffer and the number of rows done from the top. It is called after each row in both the nearest and dithered paths. The old overload forwards with an empty callback, and an empty callback is skipped, so existing callers stay as they are. MapNearest becomes a row loop so it has a point to report at, but its one-colour run cache still carries across row ends, so its output does not change.

Because the callback passes a pointer and a count, and not a copy, the consumer reads rows that are already finished in the same buffer. This is fine since mapping never goes back to a row it has written. The dithered path pushes error only into the next row's buffer, so row y is final once its loop ends. The header needs the cstdint and functional includes. A test should check that the count rises by one up to the image height, and that the indices match the old overload.